Parsing a large Clash subscription spends more time and memory than it should. Just deciding whether the text is a Clash config makes a lowercased copy of the whole input, which for a multi-megabyte subscription means megabytes of allocation before any real work starts. After that, every proxy's options are kept in a tree with one allocation per entry, and the whole parsed document stays in memory until the last node is built. The goal is the same nodes and the same error messages with less allocation and lower peak memory. Detection must still ignore case.

Today `looksLikeClashConfig` trims the input and runs it through `base::toLowerAscii` to get a full lowered string. Then it searches that string for `proxies:`, `"proxies"` and `'proxies'`. If none of those match, it accepts text that starts with `{` and contains `proxies` anywhere. The lowered copy is as large as the subscription, even when the word sits in the first few lines. I want a case-insensitive substring search over the original `string_view` instead. I'll write a small `containsIgnoringCase` helper. It compares the first character in its lower and upper forms and only calls `base::equalsIgnoreCaseAscii` on a candidate window. The words I pass are already lower case, so only the first letter needs its upper form. The loop bound `i + word.size() <= text.size()` allows a match that ends exactly at the last byte, and an empty word or a word longer than the text returns false.

`ClashOptions` is currently a `std::map`, which costs one node per option. A proxy has a dozen or two options, so I'm replacing it with a small class over a vector of pairs, searched linearly. It offers `operator[]`, `find` returning a pointer or null, and `reserve`. `clashGet` has to move to the pointer-returning `find`. Any other code that iterates the map or uses `end()` still needs a look. In `flattenOptions` I'll reserve `proxy.size() + 8`, since nested mappings can add a few keys beyond the top-level count. For string values I'll trim with `get_ref` directly and skip the `clashText` round trip. Arrays and other scalars keep their current path. The nested-first ordering has to stay as it is, so a top-level key still overwrites a flattened one, and `operator[]` still overwrites in place.

In `ParseClashConfig` I'll reserve `nodes` to the proxy count. I'll also iterate the proxies by non-const reference and set each one to `nullptr` once its node is built or its failure is recorded. Memory then comes back as I go rather than all at once at the end. This is only correct if nothing reads the proxies array afterwards. The loop reads only `nodes` and `firstFailure` after it finishes, so that looks fine. The skipped non-object entries are left alone, which does no harm.

Separately, the YAML event builder compares tags as strings for every scalar. I'll give the one-character `!` and `?` tags a fast path, and use an `isPlain` check in place of `tag == "?"`. Behaviour stays the same.

The tests should pin down detection by case and position. `mode: rule\nproxies` must not match, because there's no colon or quotes and no leading brace. `{mode: rule}` must not match either. `PROXIES:` at the very end must be detected and then fail with "clash config: no proxies". Mixed-case quoted forms and `{ProXies: 1}` should also reach "no proxies". The existing cases still cover "not a list" and the empty input.